The screenshot checker only confirms that a captured frame uses the game's palette and shows enough distinct colours. It cannot tell whether something specific is on screen. A frame with no players in it, or with the wrong players, still passes if the rest of the picture is colourful enough. I want to be able to name one or more palette entries that must appear in the checked region, for example a player's body colour. The check should fail and report each missing one. Existing invocations, with or without a region, must keep working unchanged.

Today the tool accepts exactly 3 or 7 arguments: the screenshot, the palette file, MIN_COLOURS, and an optional X Y W H region. It walks the region and collects the palette colours it sees into `colours`, keyed the same way the palette is packed (red shifted by 12, green by 6, blue). It counts foreign pixels and passes when the colour count reaches the minimum and no pixel is foreign. Nothing says which colours must be present, so a frame missing the very thing a test cares about can still pass.

I'll add trailing `need=INDEX` arguments, which may repeat, alongside the region. Rather than index argv by fixed position, I'll scan everything from position 4 onward. Arguments starting with "need=" go into a need list and the rest go into a region list. The usage is valid when argc is at least 4 and the region list has either 0 or 4 numbers. This keeps both old forms working and lets the needs come in any order relative to the region. A stricter positional parse would force the region to come first for no real gain. The usage message gets the new form added.

For each needed index, I'll build the same packed key from `pal[n*3..n*3+2]` and look it up in the set the scan already fills. That means no second pass and the same colour identity everywhere. If an entry is missing, the tool prints "palette colour N is missing" and the result becomes a failure. It still checks the remaining needs, so one run reports every missing colour. An index outside 0..255 is treated as a usage error and returns 2 rather than reading past the palette, which is probably 256 entries. The summary line keeps its current format.

A test should cover these cases. A frame containing a needed colour passes. The same frame with a need for an absent entry exits 1 and prints that index. An out-of-range index exits 2. Old 3- and 7-argument calls behave exactly as before. The scripts that capture gameplay frames can then pass need= for player colours, though they still need a look to see where that fits.